Opening the close-up window and the tool box, and repainting the close-up after a tool button, are wired only inside the Qt main window. The program logic can't ask for them through the host. The Qt host also ignores requests to close a modeless window, set the close-up title or send it a pointer. These should go through the host like the other window requests, so the logic can drive and test them.

Today ModelessWindows takes a runCommand callback and a view callback from the main window. The tool box's button handler calls PressToolButton with runCommand_. When that returns true, which is whenever an image is loaded, it invalidates the close-up itself. So the decision to repaint lives in the GUI layer, and the program state never records which windows are open. I'll move that into the app side. PressToolButton dispatches through OnCommand and asks the host to InvalidateCloseUp, but only when shell.closeUpOpen and an image is loaded. OpenCloseUp and OpenToolBox set the open flags and call host.OpenModeless. ModelessWindows then only needs generic Open and Close for the host to call.

The view callback can go. The close-up can compute its view from program_.shell.view through CloseUpViewOf. runCommand_ isn't needed as a member, but the acquisition link still takes it for its posted Reload. Every Host implementation needs the new overrides: Qt, the command line and the test fake. The close callbacks must clear the flags. Tests should check three things. Opening with no image, or a second time, is refused. A tool press repaints only while the close-up is open. Closing resets the flag.